Two problems with reading entry through the input method. First, when a name is converted in the kanji edit and I type on without confirming, the input method commits the first name and opens the next composition in a single event. In that case the next name's reading does not sit behind the first one as a given name after the family name. Second, a reading typed straight into a kana field keeps the hiragana or full-width katakana the input method produced. These fields are meant to hold half-width katakana, as the company reading field in the receive window already does. History search readings must match that stored form too, so searches find what was saved.

Today TNMDEdit::inputMethodEvent handles an event that carries both a commit and a new pre-edit in one pass. It ends the running composition with the commit and then calls StartComposition again before handing the event to QLineEdit. The bookkeeping for the finished name has not fully settled into the edit when the next composition begins. As a result the next reading probably replaces the kana rather than appending, and is not treated as a given name. My plan is to split such an event in two. I feed a commit-only event through inputMethodEvent recursively, then a pre-edit-only event carrying the original attributes, and accept the original. The finished name then goes through the normal commit path, including EndComposition, before the next composition opens. That replaces the StartComposition call after EndComposition. The replacement start and length belong with the commit half.

For half-width readings, the receive view already has this conversion inline in edtCorpKanaInputMethod. It builds a converted QInputMethodEvent and re-sends it only when ReadingToHalfKana changes the commit. I want to move that into a shared helper next to ReadingToHalfKana and reuse it in three places: the receive view, the history search's edtCorp and edtName via its event filter, and TNMDEdit itself when FInputType is itKana. Because the helper returns false once the text is already half-width, the re-sent event falls through to normal handling and does not recurse forever. Since it uses QCoreApplication::sendEvent, this file needs that include.

Tests should cover two cases. A combined commit-plus-pre-edit event during family-then-given typing must yield "山田太郎" in the kanji edit and "ﾔﾏﾀﾞﾀﾛｳ" in the kana edit, with the given-name lookup shown. A commit of mixed "やまダ" sent into the kana edit must become "ﾔﾏﾀﾞ". History search could also check that a reading typed through the input method matches stored rows.